The device test files each use a `Wired<T>` helper that sets up a device wired to a fake host. It is reached through the catch-all device fixtures header rather than through a header of its own, and it lives outside any project testing namespace. Several test files also capture stdout directly through gtest's internal API. I want the analog-report tests, and their sibling suites, to use one shared, namespaced wired-device fixture pulled in explicitly. The tests should keep the same behaviour. The point is that the test support reads as a deliberate, reusable library and not as an accumulation of one-off helpers.

Today every test in this analog-report file builds its subject with `Wired<kelvor_3>` or `Wired<JsonFedDevice>` and then reaches into `w.device` and `w.host`. The tests touch maps such as `bao_setting_map_` and `ai_signal_map_` and set `w.host->on_call`. The helper comes in through the general fixtures header with no namespace. The same pattern is repeated across the round, threshold, fuzz and value-query suites. That makes it hard to see where the wiring is defined, and hard to change it in one place.

I'm moving the wired-device helper into its own header, in `kelvor::testing`, as `WiredDevice`. This file then includes `wired_device.h`, adds a using-declaration next to the existing `Ops` and `Setting` aliases, and swaps every `Wired<...>` for `WiredDevice<...>`. I could have left a `Wired` alias in the fixtures header and avoided touching call sites. But that keeps two names for one thing, and it hides which tests depend on the wiring. An explicit include plus a using-declaration keeps each call site short and makes the dependency visible. The interface has to stay the same: a `device` member of the template type, a `host` pointer with `on_call`, and whatever the other suites use, such as `clear`, `calls` and `io_control_result`. Otherwise the bodies would need edits beyond the rename.

Other suites change alongside this one. They get the same treatment, and some also swap `testing::internal::CaptureStdout` for an `OutputCapture` object with `Take()`. One suite picks up a `LockedElsewhere` probe. This file does no stdout capture and no lock probing, so it needs only the wired-device header. I still need to check that `device_fixtures.h` no longer defines `Wired`, or that any leftover definition does not clash. I also need to check that `device_fixtures.h` still provides `FixedClock`, `Delta`, `kelvor_3` and `JsonFedDevice`, because this file keeps relying on them.

No behaviour should change, so the existing tests are the check. The parameterised `ReportsOnlyWhenATriggerIsStrictlyPassed` cases and the fallback tests must still pass unchanged. These cover copying the generic setting, adding nothing when no setting exists, and updating the entry before the host is told. The round test of reporting every third round must pass too. If any of them fails, the new fixture differs from the old one in how it wires the host or builds the device. That would be a real regression to chase, not something to paper over.